If writing to a zip archive fails partway through, for example because the temporary file cannot be created or libarchive reports an error, a later Commit can still replace the previous good archive with an incomplete one. A failed write should block that commit and report the original error, so an earlier backup is never overwritten by a damaged one.

Right now fail() builds a message from archive_error_string and throws it, and open() throws its own message when the temp file cannot be created. Once that exception has passed, nothing in the component remembers it. Commit() checks only arc_ and broken_. broken_ covers entries that were cut off, not general write failures. If the caller catches the error from Add and later calls Commit, Commit either returns quietly because no arc_ is open or finishes whatever stream is left. I'll store the error text in a new writeError_ member in both fail() and open().

Commit checks writeError_ first. If it is set, it copies the message, calls Discard() to remove the temp file and reset state, and throws the copied message. Discard clears writeError_, which gives a clean start, so a second Commit after the throw succeeds and does nothing. I prefer this to reusing broken_, because the caller gets the real reason instead of a generic "Archiv unvollständig". The existing CannotWriteRaisesAndLeavesNothing test needs updating. It should expect the first Commit to throw, the second to pass, and the previous target file to remain untouched.